The mail code no longer provides a helper for building the alert line of a resource in alert, but the alert-mail timing program still calls it and so no longer builds. The program should fill its alert text the same way a real poll cycle does, so the mail it sends and times matches what users get.

Right now each of the five runs sets ctx.poll.AlertText by assigning the result of mail::AlertLineText for "/srv/data (Data volume)". That function is gone from the mail header. Building the line is now done by core::AddAlertLine in core/PollCycle.h, which the alert mail test fixture also uses. I would rather call it than copy the five-space prefix and "<<<Alert Level>>>" marker into this program, because a local copy could drift from the real format without anyone noticing.

The main catch is that the old code assigned the text, while AddAlertLine probably appends: the fixture calls it twice to get two lines. If I only swap the call, lines pile up across runs, and later mails carry longer bodies and distort the timings. So I clear AlertText at the start of every run, then add the one line. I still need to check whether AddAlertLine changes any other poll state that would affect SendAlertMail. To confirm the change, I can check that every run's body holds exactly one alert line.